Two test suites each carry their own throwaway-directory helper, and they have drifted apart. The probe simulator's version always uses /tmp whatever the environment says, does not check whether the directory could be made at all, and can throw from its destructor when cleanup fails. The other suite's version handles these cases more gently. The tests, benchmarks and fixtures in both should use one shared scratch-folder helper that puts directories in the system's temporary location, reports failure clearly and cleans up quietly. That way a fix made once reaches every test.

Right now the probe simulator's test helper header defines a class named TempDir. It fills a char pattern of "/tmp/probesim-test-XXXXXX", calls mkdtemp, and assigns the result straight to a std::string. Its destructor calls std::filesystem::remove_all on that path with no error_code. The vorlink test helper header has its own TempDir too. That one builds its pattern from fs::temp_directory_path(), checks mkdtemp's result, keeps an fs::path, and removes the directory with an ignored error_code. So the same idea exists twice with different behaviour, and the simulator's copy is the weaker one.

The weaknesses are specific. The hard-coded /tmp ignores TMPDIR, which matters on sandboxed or shared build machines. If mkdtemp fails, assigning a null pointer to std::string is undefined behaviour rather than an empty path. The throwing overload of remove_all in a destructor terminates the process if cleanup fails, for example after the flash-file tests mount a tmpfs over the folder or leave files locked. I don't want to patch one copy and leave the other to drift again, so the fix belongs in a single shared helper that both suites include.

I'll use ScratchDir from testing/scratch_dir.h in the zolt::testing namespace. Both helper headers will include it and bring the name in with a using-declaration instead of defining their own class. I'm choosing a new name over keeping TempDir as an alias. Every use site then visibly moves to the shared type, and nothing can quietly keep a local TempDir definition in some header I forget. The cost is renaming every TempDir in the probe simulator's tests: the transport tests here, the parallel-probe test, the setup-sequence, identify, bench-file and bench-path tests, the flash-file tests including the Tmpfs fixture's member, and the chunk-streaming benchmark.

One detail needs a look before I rename anything. The simulator's TempDir::path() returned a std::string, and its callers depend on that. They write dir.path() + "/events.log", dir.path().c_str(), pass dir.path() to MustLoad's const std::string& parameter, and Tmpfs::path() returns dir_.path() as a const std::string&. The vorlink version returned an fs::path. ScratchDir::path() must work with the simulator's string-style uses without a cast at each site, and vorlink callers that expect fs::path behaviour must still compile. I'll check how ScratchDir exposes its path and adjust the vorlink call sites if they relied on fs::path operators.

Some edge cases deserve thought. The Tmpfs fixture mounts over its scratch folder, so removal at destruction must tolerate a mount point that is still busy or was already unmounted. The test where a child is forked and killed by the file size limit holds a ScratchDir in the parent. I should confirm the child never runs that destructor and removes the folder under the parent. BenchFile.DefaultsAndFlashFilePlaces and the bench-path tests export the folder through PROBESIM_STATE_DIR, and the event-log tests set PROBESIM_LOG under it. Those keep working as long as path() is a stable absolute path for the object's lifetime. The Identify test reuses one folder across several loads in a loop, which is unaffected.

For testing, the existing suites passing unchanged after the rename is the main evidence that behaviour holds. ScratchDir itself should get a small test. It should check that the directory exists and is empty after construction, that it sits under the system temp location so TMPDIR is honoured, and that two instances get distinct paths. It should also check that the directory and its contents are gone after destruction, and that destruction does not throw when the folder was already removed or cannot be removed.